The file-operations test seam has gaps that keep tests from reaching real failure paths. A test that replaces a system call to mimic some file system loses that replacement once fault injection is active, so the two cannot be combined. The atomic file writer only goes through the seam if its callers ask for it. Positioned reads and hard links cannot be made to fail. Descriptors opened before a fault scope, or under an outer one, show up with empty paths, so path-based rules miss them. Tests need all of this to cover error handling.

Today every fault wrapper, from FOpenat to FFsync, checks its rule and then calls cSystemTable directly. A test that wants a call to act like some file system has to store its own table in detail::gTable by hand, as the CopyFile range-copy test does. That works only while no fault scope is open. When a TFaultScope opens, gTable points at cFaultTable, and the wrappers underneath go straight to the real system calls. When the last scope closes, the destructor restores cSystemTable and discards whatever the test had installed. The atomic writer reaches the seam only through the AtomicFileOps() getter, so a test has to pass it in explicitly or the writes are never seen.

I want one layer under the fault checks that a test can replace. A gBase pointer, read through Base(), supplies the calls the wrappers forward to. A table scope swaps gBase. If no fault scope is active, it also points gTable at the new base. If one is active, gTable has to stay on cFaultTable, so the exchange only moves gBase and holds gScopeMutex to stay consistent with scope setup and teardown. When the outermost fault scope ends, it restores gTable from gBase rather than from cSystemTable, so a table scope that opened earlier keeps working. Building this on the shared seam-scope helper probably gives nested restore for free. The CopyFile test then reduces to copying SystemTable(), editing two entries and holding a scope.

For the atomic writer I would rather have the fault scope take over its calls than keep a getter that callers have to remember. Each TFaultScope installs an atomic-ops scope made from a constant table of lambdas that call the thin seam functions. Its destructor releases that scope first. Because the writer now has Link, presumably for hard-linking the old file aside, the seam needs Linkat entries in both tables, plus TOp::Link, which also means adding "link" to the name table in enum order. Pread should count as Read, since the header comment says Read covers both. Link checks "old -> new" like rename, so either name can be targeted.

Descriptor paths currently live in each scope's own FdPaths. An inner scope knows nothing about descriptors the outer scope opened, and anything opened before the first scope has no path at all. I want one global map under its own mutex, and when a descriptor is missing from it, a readlink of /proc/self/fd as a fallback. Negative descriptors and AT_FDCWD still map to an empty path. The map has to be cleared when the outermost scope ends. After that, closes are no longer seen, and a reused descriptor number would otherwise report a stale path. Locks are always taken scope mutex first and fd mutex second, never the other way round.

The destructor still only pops gActive when it is the active scope, but it releases its atomic-ops scope in every case. If scopes end out of order, that release probably depends on how the seam-scope helper restores the previous value, which deserves a look. Moved-from scopes return early because FState is null.

Tests should check that a fault scope on top of a table scope applies both: the replaced call behaves as the test table says, and rules still fire. They should also check that a table scope opened inside a fault scope leaves the fault table in place, and that the base survives the fault scope's end. For the writer, a Rename or Link rule on a path containing the target name should make the write fail with the chosen errno and leave no temporary file. A descriptor opened before any scope should match a path rule on Read via pread, and an outer scope's descriptor should resolve inside an inner one.